The upload list test sources have drifted from the project's code formatter. Includes are out of order: the header under test sits alone at the top, and in one file "uploadlist/AdmissionRules.h" comes before "tests/...". The table-driven cases are wrapped by hand, so running the formatter rewrites large parts of these files. That turns any later edit into a noisy diff and fails a format check. The tests should end up exactly as the formatter writes them, with no change to what they check, so future changes to them stay small and reviewable.

These tests are largely case tables: arrays of aggregates such as ListTextCase, BatchDialogCase and RefusedNoticeCase, filled positionally and looped over with SCOPED_TRACE. Someone wrapped the long entries by hand to fit the line limit. Several entries spill a trailing field or two onto a second line, for example the "cancel keeps the list for the caller" row in SizeDialog. Short rows such as the ListTextCase entries each get their own line. The formatter handles nested brace lists differently. It packs a row onto one line when it fits, and otherwise puts each field on its own line. That is why only some rows grow tall, and why the short rows collapse onto shared lines. The lambda inside the find_if call in RefusedNotice gets the same treatment and is packed onto one line below the call's first arguments.

The include order is the other source of churn. The header under test currently sits first, followed by a blank line, which is the usual "main include" layout. The formatter here does not place it that way, probably because it does not match this test file to that header. It sorts all project includes into one alphabetical block after the gtest include. So "uploadlist/AdmissionRules.h" goes after "tests/uploadlist/UploadListFixture.h" and before "uploadlist/ExtensionLists.h". In the other test file it moves down beside "uploadlist/UploadList.h". I could change the formatter configuration to keep a main-include slot, but then every other file would need checking against the new rule. Accepting the formatter's output for these files is the narrower fix.

The one real risk is meaning. These structs are filled by position, so a dropped, duplicated or reordered field would quietly change what a case asserts. A mistake in a bool or count column could still compile. I will run the formatter instead of editing by hand, and then compare the cases field by field. The names, the value lists like {600, 500, 300}, the limits, the button labels "Hochladen" and "Abbrechen", the nullptr entries and the expected counts should all match the current rows. Moving includes within these test files should not affect compilation, since each header is still included exactly once. The other upload list test sources probably need the same pass.

No new test is needed. The existing suites should pass unchanged. Running the formatter again over these files should produce no edits, and that is what pins the outcome down.